Three collector test fixtures — the pulse collector tests, the dashboard access tests and the headless-browser dashboard test — each carry their own copy of the same code. Each copy starts a collector server on an ephemeral port, runs it on a thread, stops it, and cleans up the store and temp directory. The copies have already drifted apart in small ways. I want one shared way to serve a collector in tests, so a fix to startup or teardown lands everywhere at once.

Each fixture derives from ::testing::Test and declares the same members: log_, dir_, config_, store_, server_, thread_, port_. Each repeats the same dance. It forces options.port to 0, constructs CollectorServer over *store_ and config_, calls bind() to learn port_, and runs run() on a thread. Teardown is duplicated with differences. The pulse fixture routes it through stopServer(), which returns early when no server exists and then resets store_. The dashboard fixtures inline the stop and join, then reset server_ and store_. All three remove dir_. I'll lift the members and this lifecycle into a shared base fixture, probably named ServedCollector. It gives a serve(options) call that does the port-0/bind/thread work, a stopServing() call that is safe when nothing is running, and a TearDown that stops serving, drops the store and removes the directory.

SetUp stays per fixture, because each builds its store differently. The pulse fixture parses kConfig and opens db(). The dashboard ones open collector.db under dir_ and fill it from dashboard_fixture. The pulse fixture's own stopServer() still needs to reset store_ after stopServing(), since its tests restart with new options. DashboardAccess only starts a server inside some tests, so the base TearDown must cope with a server that never started. The browser fixture can also ASSERT out in SetUp before dir_ or the store exist. The existing tests should keep passing unchanged, which shows the port, threading and cleanup behaviour is the same.